Removing items from the shelf, or giving an item a new custom thumbnail, checks the thumbnail cache and deletes any picture files that no item uses anymore. That work runs inline with the call. When the cache directory sits on a store whose server stops answering, such as a FUSE or network mount, the call blocks until the store answers and the application hangs. Removing items should return at once. The unused files should still be deleted once the store answers again, and files that other items or entries still name must stay.

Today `removeCache`, removing an item with its cache, and `setCustomThumbnail` all decide which cached files have become unused and delete them before they return. The tests depend on that timing. They assert right after the call that the old thumbnail, the picture given from outside, or the entry icon picture is gone or still present. Any file-system access in that path can stall on a store that does not answer, and the caller stalls with it.

I want the check and the delete to happen on the cache's writer instead. The writer already does the cache's file work off the caller's thread, so the decision about what is unused stays in order with the cache's other file work. A separate fire-and-forget task would be simpler to start, but it would race the writer. It could delete a file that a pending write is about to produce, or check usage before an earlier write has finished. Queuing the deletes behind the writer's other work avoids both problems.

The asynchronous delete changes what the tests must wait for. In `olderVersionsOfPicturesFromOutsideGo`, `entryIconPictureGoesWithTheLastEntry` and `removingItemsDeletesOnlyUnusedCacheFiles`, each check that a file is gone now needs a `QTRY_VERIFY` on `!ShelfParts::of(shelf).cache.isReading()` in front of it. I still need to confirm that `isReading` stays true while queued deletes are pending, not only during reads. If it does not, the waits prove nothing. The wait also matters where the file must survive. In the entry icon test, after the first entry goes, checking `QFile::exists(made)` without waiting would pass even if the writer later deleted the file wrongly. So I wait there too, not only before the "gone" checks.

There are edge cases around shared files. A picture named by two items must survive the first removal and go with the last. The usage check therefore has to run inside the writer at delete time and look at the shelf as it is then. The order in which `removeCache` and `removeItem` are called on the same item must not make a still-used file look unused.

The new test `removingItemsWaitsNotForTheStore` needs a store I can freeze. Another test already mounts a directory through bindfs. It checks for root, bindfs and /dev/fuse, and it stops and continues the server process. It also runs a watcher thread that sends SIGCONT after a deadline, so a hang turns into a failure. I move that machinery into a shared helper so both tests use it. Its `mount` returns a reason to skip, or an empty string on success. It also provides `pause`, `isPaused` and `resume`.

The test mounts a real directory over the cache location, puts a cached file there, and adds an item that names it. It then pauses the server and calls `removeCache`. If `isPaused` is still true afterwards, the call returned without waiting on the store. A blocking call would only return after the watcher had resumed the server, and the test would then fail. After `resume`, the test waits for the writer to go idle and checks that the file is gone from the real directory. That shows the delete was deferred until the store answered, not dropped.